The engine's public header has three problems. It hard-codes the version "0.8.2-t2" and its length, so it goes stale whenever the version changes. CreateRenderWindow has no upper limit on width or height, and when no X display can be opened the host's whole process dies instead of getting an error. getDLLInformation copies the chosen entity's name into a caller buffer of unstated size. Hosts need the version docs to follow the real version, clean failures they can detect and keep running after, and a bounded, documented way to read the chosen name, including the whole name when it is long.

Today the header documents getDLLVersion as returning "0.8.2-t2" and fillDLLVersion as needing nine characters and returning 8. The implementation holds that same literal in kVersion, and the tests compare against it. I want one source for the version, corvel_version.h, with CORVEL_VERSION and a wide CORVEL_VERSION_W. The header includes it and describes the buffer as "at least sizeof CORVEL_VERSION characters", which covers the string and its NUL. The tests then compare against the macro and check that the byte after the NUL stays untouched at length + 1.

In CreateRenderWindow, application mode already refuses sizes of 0 or less and a windowMode above 2, and editor mode refuses a bad parent. Nothing rejects huge sizes, though. X positions and drawing coordinates are signed 16-bit, so pixels beyond 32767 cannot be addressed. I'll publish CRV_MAX_WINDOW_SIZE as 32767 and tie it to crv::kMaxWindowSize with a static_assert so the two limits can't drift apart. The header says setEngineResolution shares the limit, so I still need to check that it enforces it. The check is strictly greater-than, so 32767 itself is allowed.

The missing display is worse. Once the graphics library is reached with no display, it ends the process, so a return code is not enough. I'll ask X first with XDisplayAvailable, before either mode branches. If that fails, I print the usual notice plus a log line naming the DISPLAY value. The size check also comes before any window work and logs "size beyond what an X window can have". I considered letting the graphics library fail and catching that. That isn't possible when it exits the process, so an early probe is the only way to keep the host alive. Application mode returns 0 in every case, so the header has to say how a host tells failure from success: crvGetScriptPosition gives -1 when nothing started.

getDLLInformation has no size parameter and currently does a wmemcpy of name.size() + 1 characters. Changing the signature would break existing hosts. Instead I'll document a maximum, CRV_CHOSEN_NAME_MAX at 255 because names come from file names, and cut longer names to that plus a NUL via copyToHost. Since a cut name loses information, I'll add crvGetChosenName(buffer, size). It reads the chosen entity straight from the system variables, so it doesn't matter whether getDLLInformation has already consumed the choice. It returns the full length, or -1 when nothing has been chosen or before InitNovelSettings. A null buffer or a size below 1 only asks for the length.

The command-line player needs matching updates. -W and -H go through parseSize, limited to 1 through CRV_MAX_WINDOW_SIZE. Before creating the window, the player checks displayAvailable and, if that fails, prints a hint to run under xvfb-run or tools/with-xvfb.sh.

The test should pass 65536 and CRV_MAX_WINDOW_SIZE + 1 in application mode, and 65536 in editor mode, expecting 0 each time. It should confirm crvGetScriptPosition is -1. Then it points DISPLAY at an unused server such as :7321, expects 0 in both modes, restores DISPLAY, and checks that a normal editor call still returns a window, which proves the process survived. The log should hold five notices, three size lines and two display lines.